When db1.mdb is swapped for another file, the event writer's thread keeps its connection to the old file. Later writes and limit reads then go to a file that is no longer the station's database. The writer should release the replaced file promptly and open the new one on its next use. It must do this without making the caller wait.

Today EventWriter::run sleeps until it is stopping, a limits read is asked for, or queued events can be written. A failing writer with a queue waits until nextTry_. Nothing tells the thread that the file under its HealthDb has changed. So the connection stays on the old file until some failure happens, and that may never come. HealthDb now has letGoIfReplaced, which closes the connection when db1.mdb is another file. It has to run on the writer's thread, because that thread owns the connection. So I add a flag that the caller sets under the mutex before notifying wake_. The thread wakes on it, clears it, drops the lock around db.letGoIfReplaced() so callers are never blocked, and takes the lock back.

StoreThread gets the same pattern, though its thread lets go only once the run under way (if any) is done. An edge case: if stopping_ is set at the same time, I must not loop back with continue. The thread should fall through to the final write. Otherwise `last` goes unhandled. If not stopping, continuing re-evaluates the queue and limits cleanly. A test should replace the file and check that the next write lands in the new one, and that a letGo arriving with stop still shuts down.